Every toolbar and speed button that shows a standard style picture asks the style for it on its own. Each ask decodes every size of that picture again, even sizes no button ever draws. A screen full of buttons showing the same few pictures therefore spends a good part of its memory on duplicates. Buttons showing the same picture should share one decoded copy, kept only at the sizes buttons use.

Right now glyphIcon, and the toolbar peer that builds QToolButtons, call QApplication::style()->standardIcon directly for every button. Each call returns a fresh icon holding all of the style's sizes, including a 128-pixel one that nothing shows. I'll add a standardIcon(kind) declared in this header that caches one QIcon per StandardPixmap in a map. It copies only the pixmaps up to 64 pixels wide, and falls back to the full icon if that leaves nothing. Both callers switch to it.

The cache must not be an ordinary static. Its destruction would run after QApplication is gone, and pixmaps can't outlive Qt. So I heap-allocate the map, never delete it, and add forgetStandardIcons() for shutdown() to call before Qt is torn down. The test needs to pin that two buttons mapping to the same picture ("sbtIncluir", "sbtIncluirItem") have equal cacheKeys, that a different kind ("sbtExcluir") does not, and that the shared icon isn't null.